Every profile event re-runs the filename filters and the plugin lookup for its code object, even for frames the profiler always drops, and it takes new references on each call. That per-event cost slows profiled programs. Decisions about a code object should be reused across events, so dropped frames cost close to nothing.

Today profile_callback wraps the profiler object, the frame and the event argument in PyRef::borrow, then calls profile(frame, event, arg). Profiler::profile reads the code, finds the plugin processors and runs should_record on every event. Repeating that for the same code object is wasted work. The filename part of should_record is pure, so I split it into a filename verdict of Record, Drop or CallerDecides, plus the attrs check, which needs the frame and runs only when the verdict is CallerDecides. I store that verdict, together with the processor pointer and the profiler's serial, in one of the code object's extra slots. A per-profiler map would also work, but it would need its own lookup on every event.

With that in place, the callback's extra references are work that a dropped frame, which runs no Python code, does not need. I pass object, frame and arg straight through as borrowed pointers, with the owner as a new first argument so handle_event can still reach the VeskProfiler. The comment on profile says all three are borrowed, but plugins run Python code. So handle_event probably needs to take its own references before any plugin runs, and that is worth checking. I also move the PyFrame type check from read_event_code into profile.

Tests should check three things: a verdict cached by one profiler is ignored by another with a different serial; a dropped frame returns early; and when no extra slot is available, the code recomputes the verdict correctly every time.